When the per-user data folder cannot be created, for example because a file sits where one of its levels should be, the game quietly falls back to the working folder and tells the player nothing. It should give the same "no storage folder" message it gives for an unwritable game folder, and still return "" so that names stay relative. The writability probe also uses one fixed file name, so two copies starting at once can trip over each other's probe file. The tests should check that the probe leaves the storage folder empty and that the new message appears.

Right now `ChooseStorageFolder` starts with an empty candidate. It fills the candidate only when `DataHomeFolder()` returns something and `MakeDirectories` succeeds. After that it calls `TestWritable` on whatever it has. When the data folder cannot be made, the candidate stays "" and the working folder gets probed. If the working folder is writable, the function returns "" without calling `ReportNoStorageFolder`. So the player ends up with saves beside the executable and never learns why. The second half of the existing test pins down exactly this silence: it blocks `XDG_DATA_HOME` with a file and expects no `kMessage` on stderr. I think that is the wrong outcome. The data folder is where the player expects their players and settings to live. Failing to make it is the same kind of failure as an unwritable game folder, so it should be reported the same way. I'll move the probe inside the branch where the base folder was made. Every other path, including an empty base, then falls through to the report and "".

`TestWritable` writes to the fixed name `writetest.dat` with `fopen`/`fwrite`/`fclose`/`remove`. Two copies starting against the same folder can both probe at the same moment. One copy's `remove` can fail, or can delete the other copy's file, so either copy may get a wrong answer. The game is about to hold the storage folder for one running copy, but that hold comes after the folder is chosen, so the probe itself still has to tolerate a second copy. Naming the file with the process id removes the collision. I'll switch to `open` with `O_CREAT | O_TRUNC`, check `fstat` and a positive `write`, then `close` and `unlink`. The result will be `sized && written`. The unlink's success no longer decides writability. The header comment for `TestWritable` has to describe the pid-named file, and the comment for `ChooseStorageFolder` has to drop the working-folder-as-candidate wording.

In the tests, the leftover `writetest.dat` scenario stops making sense, because a pid-named probe never meets a leftover under the old name. What matters now is that no probe file remains. I'll check `std::filesystem::is_empty(folder)` after both the first and the second run, and drop the leftover write. The second test gets renamed. It should expect "" together with `kMessage` on stderr for the blocked data folder, and it no longer needs to check for a stray file in the working folder.

Edge cases are an unset or relative `XDG_DATA_HOME` with no usable home, which now also reports, and the existing `TestWritable(dir / "missing/")` case, which should stay false because `open` fails. The file's opening comment needs "cannot be made or written".